The argument list that StartXServer builds for Xvfb is hard to read. The screen geometry string is assembled inline in the middle of a column-aligned initializer, so the flags and their values do not line up clearly. I want it readable, with no change in behaviour.

StartXServer builds a vector of strings for Spawn: Xvfb, -displayfd with the write end of the pipe, -screen 0 with a geometry of width x height x24, and -nolisten tcp. The geometry concatenation sits inline inside a three-row, column-padded brace list. That long expression is what forces the odd alignment and makes it hard to see which value belongs to which flag.

I'll compute the geometry once into a const std::string before the vector. Then the initializer fits on one line in natural flag-value order. Fixing only the whitespace would leave the long expression in the list. Token order and content stay identical, so Xvfb gets exactly the same argv, and extraArgs is still appended after the built-in arguments. The pipe, the Spawn call and the fd handling are untouched. Nothing else needs changing, and since behaviour is unchanged, existing tests that start the server should still pass. No new test is needed.